Hashing a string column with a key currently computes each row's HMAC-SHA256 on its own, one message at a time. On machines with the SHA extensions this leaves most of the hardware idle, because each round instruction has several cycles of latency and a single message's chain of rounds cannot fill that time. Most rows are short: a position prefix plus a modest value. The column hash should run noticeably faster on such machines while giving byte-for-byte identical tokens. The per-row fallbacks on digest failure must also stay exactly as they are today.

Today PreparedKey::hex_digest takes a head and a tail, continues from the precomputed inner and outer states, and writes the hex digest. The column loop calls it once per valid row with the position prefix as head. If that fails, it retries with the value alone, and then writes kHashError and sets any_hash_error. With the SHA extensions, one HMAC of a short message is two compressions: one inner block after the key block, and one outer block holding the 32-byte inner digest. Each compression is a serial chain of sha256rnds2 calls, so throughput is bound by latency, not by the execution unit.

My plan is a hex_digest2 that hashes two messages together through a new sha256_compress_shani_x2. That function interleaves the rounds of two independent states so the unit stays busy. I only take this fast path when use_shani_ is set and each message fits in one padded block, meaning head plus tail is at most kBlock - 9 bytes (55). Then I pad each message into one block with the 0x80 byte and a bit length of (kBlock + n) * 8, since the key block comes first. I compress both from inner_, build both outer blocks from the inner words, and compress both again from outer_. Longer messages, or no SHA extensions, fall back to two hex_digest calls. I keep it to pairs rather than wider batches because two chains are probably enough to cover the latency, and pairs keep the caller simple.

The caller must pair valid rows. The prefix buffer is reused, so I copy the held row's head into a local buffer; this means exposing PositionPrefix::kSize. A leftover odd row at the end of a range is hashed alone. If hex_digest2 fails, both rows go through the old per-row fallback. The test should mix lengths on both sides of 55 bytes, include empty heads, and vary split points, then compare each output against one-shot hmac_sha256.